When found images are saved, an item's tooltip shows its length and where it was saved, but not when the image was captured, even though saving already works that out. Users want the capture time in the tooltip, so they can identify and sort recovered photos without opening each one.

Today setExtent in ImageListModel takes a name and start sector, an extent, a byte count and an optional saved path. It either updates the matching live item or parks the values in known_ until appended() sees that item. Whatever SaveRecord knows beyond that is dropped, so the capture time never gets to the item. I'll add a trailing captured argument that defaults to empty, which keeps existing callers that leave it off compiling. Both saver onSaved handlers in MyTableController will pass rec.captured. The Known struct gets a field so the pending path keeps the value too, and the tooltip shows it with the 'T' replaced by a space.

Edge case: a preview calls setExtent without a capture time. An empty string must not wipe a time that is already known, so I only assign when it is non-empty, as savedPath already does. A test should check three things. The tooltip shows the time for an item whose save arrives before it is appended. It also shows it when the item already exists. A later call with an empty time leaves the earlier one in place.